Printing and the on-screen refresh each build the view's model by hand, field by field, from the app state. The two copies can drift apart, so a printout might stop matching the screen. The model should be built in one shared place so both always agree.

Right now PrintView fills a ViewModel one field at a time from AppState before calling DrawView on a GdiCanvas wrapped around the printer DC. The fields are year, month, day, station, calendar, tables, tideTable, verticalScale, graphStyle and palette. RefreshDisplay does the same for the offscreen DC with identical assignments. Nothing ties the two together. If someone adds a field to ViewModel and updates only one of them, the print and the screen render from different models without any warning.

I'll put a single builder next to RefreshDisplay that takes a const AppState and returns the filled model. The print code will then include the refresh header and call it. Taking const is enough because the model only copies values from the app or holds pointers into it. Returning by value is cheap. It also keeps the printer-only steps, such as the page and document calls, out of the shared code. Neither caller then sets any field itself, so behaviour should stay exactly the same. A test should check that the built model's fields equal the AppState values and point at its members.